Today, moving a JsonNode out of a container slot does not really move anything. It shares the child, the slot keeps it, and an allocation may be needed, so the move constructor and move assignment cannot be noexcept. Moves should behave the same from every handle: they take the record, leave the source null, and never allocate. This makes moving cheap and predictable, and it lets containers of JsonNode rely on noexcept moves.

Right now a container slot can hold a tagged pointer to a JsonPiece instead of a record. `record()` turns that piece into a JsonNodeData on first need, even through const access, which is why `data_` is mutable and JsonBlock is a friend. A move from a slot has to produce a record to share, so it can allocate and cannot be noexcept. I'm dropping the lazy pieces. A block will hold its slot array followed by real child records, and slot i starts pointing at record i. That way every handle is a plain pointer, the move becomes a pointer steal, and `record()`, the mutable member and the JsonBlock friendship can all go. I could have kept the pieces and allocated on the move, but that is the very cost I want gone.

Edge case: a slot that has been moved from holds null. It reads as Null with text "", but it still counts toward the container's size until something is assigned to it. Assigning into a slot replaces the child and releases the old record normally. The storage code in the node source and data header has to follow this, since blocks now hold a text reference for their records. The test that checks taking a handle from a slot shares the child probably needs rewriting to expect a null source and an unchanged size.